A nearly square photo, such as 1001 by 1000, is drawn turned the first time and upright on later draws. This happens because the cache's reduced copy comes out exactly square. The copy should keep the photo's landscape or portrait side, so the photo lies the same way on every draw.

In TCacheDeImagensJaCarregadas::Adicionar the copy's width is half the picture's width, clamped between 1 and kLarguraMaximaDaCopia. The height is scaled from the picture's height and rounded. For a picture that is only slightly wider than tall, or slightly taller than wide, the rounding can give a height equal to the width. A square copy never turns, yet the full picture does. So the first draw, from the file, turns the photo, and later draws from the cached copy leave it upright.

I keep the scaling and only fix the equal case. If the copy comes out square but the original is wider, I take one pixel off the height, which needs width above 1 so the height stays at least 1. If the original is taller, I add one pixel. A truly square picture stays square. A test should draw 1001×1000 and 1000×1001 pictures twice each and expect the same rotation both times. It should also pin the cached sizes at 500×499 and 500×501.